When a command-line run is stopped (for example with Ctrl+C), the interrupted work can still print its own messages, errors or questions. Those follow only from the stop and confuse the user, so they should no longer appear. Questions should also reach the user when standard input is not a terminal but a controlling terminal exists.

Today TConsoleBoxes writes every message, acknowledgement and error to standard error as its own line. It asks a question only on standard input as a terminal, and without one the answer is No. Once the user stops a run, the work that was cut off still reports through these boxes: a failure that the stop itself caused, or a question nobody wants answered any more. Filtering at each call site would spread stop awareness through all the link code. A single switch on the boxes is smaller: a Silence() call that the stop handling can make, which sets a private silenced_ flag. ShowMessage, Acknowledge and ShowError then check the flag and drop their text.

The Ask path after a stop still needs a look. It should probably return No without prompting. The header comment also has to say that a question may use the controlling terminal, not only standard input. Tests have to start the program with setsid so it has no controlling terminal. Then a run with stdin a terminal and "n" typed should answer No, and a run stopped by a signal should print no further reports on standard error.